The user guide says exactly what the results file of a serial run holds. With serial mode "On", it holds one bare figure per step. With "speciel", it holds a single line of the last step's 11 figures. Neither has a heading, a label or a step number. No test holds the program to this today, so a change to the ASCII writer could add text or change widths, decimals or line ends without anyone noticing. Anyone who reads these files with another tool depends on that exact layout, so it should be checked the way the guide describes it.

The existing RunCommands tests cover the ordinary results file: the clipboard and the file hold the same lines, and the file has a certain size. Nothing covers the serial run. I want a test that drives the form the way a user would and reads back the file that buAscii writes. Setting fields on the model directly would skip the paths the user actually takes, so I go through the form.

The setup uses the form's own controls. One click on Button_Tidsserie gives "On". I click Button_antal until its caption reads "3". One click on Button_serie_input gives "RES1", which I assert on m.run.SerialInput. Then TS_input_1 to TS_input_3 get the capacities 1000, 2000 and 3000. The output is picked through ComboBoxSerialCalc with UserSelect, by finding the item's index, so the test does not depend on where the item sits in the list. I also check that m.run.SerialOutput follows the selection. The results go to a temporary folder through p.Record.FileAnswer.

In "On" mode I check three outputs with different precision: "Total Costs" with no decimals, and "Fuel Total" and "CEEP" with two. For each, the file must end in "\r\n". Every "\n" must belong to a "\r\n", which I check by counting both. There must be exactly three lines, one per step. Each line is 8 characters wide. A decimal point appears only where two decimals are expected, three places from the end. Every line must parse with ParseDecimal under m.fmt, which is why I include the number-text header. Parsing the lines is what shows they are bare figures, with no label and no step number.

Then a second click on Button_Tidsserie switches to "speciel", with "CEEP" selected. The file must hold one line. I split it on ';' by hand, keeping empty cells so that a stray separator changes the count, and expect 11 cells. The first eight carry two decimals. The last three have no point three places from the end; reading the guide, those are probably whole numbers. I check each cell on its own with a message naming its position, so a failure says which figure is off.

To tie the two modes together, the sixth cell, the fuel total, must equal the last line of the "On" run with "Fuel Total". That is the same figure for the same last step. It shows that the speciel line really holds the last step and that both modes format it identically. I read that value before switching modes, so both runs use the same inputs.

Edge cases the test should pin down: a trailing line without CRLF, a bare LF, a heading line that would make the count 4, padding that changes the width, and a decimal point in a cell that should have none. If the writer currently breaks any of these, the test will show it and the writer will need fixing. I still need to look at whether it does.